When a project or preset is restored while no audio is running, the plugin builds every slot's impulse response synchronously on the thread that applies the state. With long IRs, and especially in projects with many instances, the host is held for as long as all the builds take, and project loading becomes slow. A restore or preset load should give the host its thread back quickly. Short IRs should still be ready before it returns. Long ones should finish in the background, and audio that starts before they are ready should fade them in cleanly.

Today finishPresetLoad, which is shared by setPresetXML and restoreState, checks audioStandsStill() and then calls loadIRWhileSilent(slot, false) for each slot directly on the calling thread. That means a host restoring a session waits for every convolution build to finish. The point of doing it there is sound: the first block plays the new IR whole, and a host asking for the tail right away hears it. The cost is unbounded, though. It grows with IR length, and it multiplies across instances, because hosts usually restore them one after another.

My plan is to move each silent build onto the slot's loader thread through startSilentBuild. Then I wait a bounded time with awaitSilentBuilds. The budget is measured from when the load began, so I take a timestamp at the top of setPresetXML (before the lock) and at the top of restoreState, and pass it into finishPresetLoad. The wait is silentBuildWaitMs minus the time already spent, which keeps the whole call near the 40 ms figure the header gives against a host's 50 ms expectation. I did consider bounding only the build wait. That would let slow XML parsing or file resolution push the total past the host's patience, which is why the budget covers the whole load. A negative remainder should mean no wait at all; I need to confirm awaitSilentBuilds treats it that way rather than as "wait forever". Any build that is still running just continues. If audio starts before it finishes, the swap machine sees the build under way, holds the slot silent and fades the IR in afterwards.

The edge cases are as follows:
- **True stereo.** IR 2 carrying the true-stereo marker gets its half from IR 1's build. I must not start a separate build for it, so slot 0 always builds, and other slots build only if their path is not the marker.
- **Preparation during a build.** The loader rebuilds for the new rate, and that logic lives in prepareToPlay.
- **Timers 1 and 2.** They must skip slots whose silent build is running.
- **Loader entry point.** The loader now runs loadOnLoaderThread, which picks between a silent build and a plain loadIR.
- **Comment.** The comment in finishPresetLoad needs rewriting to describe the short-versus-long behaviour.

Tests should pin down several behaviours, using onSilentBuildStarting to hold a build on the loader:
- A restore returns within the budget even while a build is held.
- A short IR is in place when the call returns.
- A block arriving before the held build ends stays silent for that slot, then fades the IR in.
- A true-stereo pair ends up with both halves from a single IR 1 build.
- A prepareToPlay during a held build ends with an engine built for the new rate.